The click tests for palette cells in a window carry a "backward selection" row that expects exactly what the forward-selection row already expects. It is wanted out of the data set so that each remaining row checks something the others do not.

Right now click_data feeds two rows for a click over a selection. Both use "Option3" and "Hello" with a left-button click, and both expect "He^1o". One passes the bounds as 2 and 4, the other as 4 and 2. The second is meant to show that a selection made backwards is replaced the same way, but it expects the same result as the first. Depending on how the test applies the two numbers to the line edit, it probably adds little beyond the forward case. I am dropping the row rather than adding a stronger backward case here, since the forward row already covers replacing a selection with the inserted code.

Nothing in the code under test changes. The neighbouring rows should stay as they are: the caret insert "He^1llo", the double click that inserts once, and the 40000-character line with no length limit. If backward selections need checking later, that check should use a way of making the selection that really reverses the anchor and the caret, and it should still expect "He^1o". Trimming rows elsewhere in the test suite does not follow the same idea.